The simulator's control channel splits input lines into words with its own tokenizer, while fed's command parser splits lines with a different one. Quoting and escaping rules can therefore drift apart. A name that is quoted, or that holds an escaped quote or backslash, might be read one way when typed at the fed CLI and another way when sent through the sim control line. The control channel should split words by exactly the same rules as the command parser, so a quoted name means the same thing everywhere and the quoting behaviour has one owner.

Today `ctl_split` carries a hand-written tokenizer. It clears `words` and skips spaces, tabs, CR and LF. Outside quotes it collects characters. A double quote opens a quoted run that ends at the next quote, and inside that run a backslash escapes only a following `"` or `\`. A quoted run is glued onto whatever is next to it, so `a"b c"d` becomes one word. If the input ends while a quote is still open, the function returns false. The logic is reasonable, but it is a second copy of quoting rules that the fed command parser also has to define. Any fix or extension on one side quietly skips the other, and nothing keeps the two in step.

The fix is to make `ctl_split` delegate to the splitter the command parser already uses, `cmdtbl::split_line`, through `mgt/cli/fed/cmd_text.h`. I keep `ctl_split` itself rather than changing its callers. Its signature, taking a `string_view` and a word vector and returning a bool, is the seam the rest of this file uses, and a one-line forward keeps callers untouched. The other option is to keep the local loop and write a comment asking people to keep it in sync. That is exactly the kind of drift this is meant to remove. I add a short comment on `ctl_split` saying why it forwards.

Before relying on `split_line` I need to check its contract. Does it clear the output vector first? Does it return false on an unterminated quote? Which characters count as blanks? Does a backslash escape only `"` and `\`, or more? If any of these differ, the sim's behaviour changes. Since the goal is matching the CLI, that is intended. But anything that leans on the old details, such as `replay FILE` paths with backslashes or callers that reuse `words` between lines, needs a look. I also need to confirm that the sim target can link against the library that provides `cmdtbl`, and add the dependency in the build if it cannot.

While touching the verb table I let the formatter rewrap the long entries: `fe-tables`, `alg`, `dns-alg-user`, `service-in-use` and `replay`. Each one puts one field per line. Their words, usage strings, handlers and help text stay the same, so this is layout only.

Tests should pin down the shared behaviour through the control path. A plain multi-word line splits on runs of blanks. A quoted name with spaces stays one word. An escaped quote and an escaped backslash inside quotes come through as literal characters. Quoted and unquoted parts next to each other join into one word. An unterminated quote makes `ctl_split` return false. An empty or all-blank line yields no words. Ideally one test feeds the same inputs to both `ctl_split` and `cmdtbl::split_line` and checks the outputs match, so the two can't drift apart again.